Every answered request currently writes its log line to stderr with a write(2) call of its own. For a cached reply, that syscall costs about a tenth of the reply's time. Logging should cost much less per request. Lines must stay whole and arrive only a little late, and no lines may be lost when the server drains or shuts down.

Today the request-finished handler calls WriteLogLine. That function formats the line and issues one write(2) to stderr per request, which keeps concurrent lines from mixing but makes every request pay for a syscall. The fix is a per-server RequestLog that HttpServer owns. The handler calls server->log_.Write, which appends whole lines to a pending buffer. A writer thread sends the batch out after a short delay, and the request whose line makes the buffer large sends it at once. I could make it a process-wide global, but a member fits better. It is declared before service_, so it outlives the daemon threads that write to it.

The catch is shutdown. Lines can sit in the buffer for up to the delay. Drain's caller may end the process right after Drain returns, and then the log's destructor never runs. So Drain has to flush on both paths: when every request is answered within the limit, and after the cancel wait, whatever requests_ still is. A test should check that lines written just before Drain reach stderr before it returns, even with a long delay.